On start-up the main window takes noticeably long to appear when the display has no hardware OpenGL. The 3D model pane creates its OpenGL context and draws its first frame before the window is on the screen, and under a software renderer that first frame includes compiling shaders. The main window should appear first, with the 3D pane showing only its plain background. The 3D view should then start by itself, at the pane's size, once the window is visible. Displays without OpenGL 3.3 should still get the grey explanatory pane.

Right now, when the probe finds OpenGL usable, the CModelView constructor creates the CModelWindow and adds it straight to the stacked layout. It is therefore a shown child as soon as the main window is shown. An OpenGL widget that is visible creates its context and renders as soon as it gets a size. So the context setup and the first frame, including Mesa's shader compilation in software, all happen before the top-level window is first exposed, and the user waits for the driver before seeing anything.

I want to keep the window as a child from construction, but hidden and out of the layout. Creating it as a child still tells the top-level window to take a surface that can compose OpenGL, so nothing has to be recreated later. The earlier probe has already loaded the driver, so this costs little. Creating the window lazily would avoid the cost as well, but adding an OpenGL child after the top level exists could force its native surface to be recreated, which is worse. The view's showEvent looks at the top-level window's QWindow. If it is already exposed, I queue StartWindow. Otherwise I install an event filter on it, wait for an Expose event where isExposed is true, and then queue StartWindow. The queued call lets the rest of the main window paint first. StartWindow adds the window to the layout, makes it current and shows it, guarded by m_windowStarted so it runs only once. QWidget::window() is shadowed by the accessor for the 3D window, so I have to call it qualified.

There are a few edge cases. The watched window can be destroyed first, so I hold it in a QPointer and remove the filter in the destructor. showEvent can fire again before start, and the m_exposeWatched check stops a second filter from being installed. While it is outside the layout, the hidden window would not follow the view's size, so resizeEvent sets its geometry to rect() until it starts. That way a frame grabbed from it has its real size. The unavailable signal is still queued and still switches to the grey pane if the context later fails. The header needs the new overrides, the flag, the pointer, and a windowStarted() accessor.

A test should show the view and watch its top-level window with its own filter. It should check that at the first exposure the 3D window is not ready and not started. Then it should wait until ready, and confirm the window is started, visible and sized to the view, and that it draws the pad and the screen. The main-frame test can no longer expect ready() right after exposure. It has to wait for ready, allowing for the window to disappear if the driver lacks OpenGL 3.3.